Three editing problems in the projection window need fixing.

First, when a value is refused on leaving its cell, the grid already highlights the target cell while the question is on screen. Pressing Esc afterwards leaves the refused text in the cell instead of the previous value.

Second, when a combo or the point count triggers a recompute and the pending value is refused, the control keeps its new setting even though the figures shown were computed under the old one.

Third, "Salvar" or "Copiar" right after typing a value, without Enter, or after accepting it by clicking another cell, can store an estimate that does not belong to the stored values.

The screen should always match what the figures and the saved simulations actually represent.

In `GradeVariaveis::currentChanged` the base class runs first and commits the editor of the cell left. By then the target cell is already current and selected. `confirmarValor` then checks the value left, and it may put a question on screen. During that question the user sees the selection on the row they are trying to reach, even though the value under question belongs to the row they left. My fix is to mark the cell left as current before calling `confirmarValor`, and to move back to the target only if the value is accepted. A refusal already restores the cell left and reopens its editor further down.

Setting the current index from inside `currentChanged` re-enters that same function, so the move must not be checked a second time. `revertendo_` already exists for exactly this guard. I'll wrap it in a small helper, `MarcarAtual`. The helper also turns auto-scroll off for the duration, so the view does not jump back and forth while the check is pending. I prefer this to blocking the selection model's signals, because blocking would hide the change from the panel under the grid, which reads the current row.

The Esc problem comes from the same early commit. Once a move is refused, the typed text is already in the cell. When the reopened editor is closed with Esc (`RevertModelCache`), the text it reverts to is the refused one. I'll add an `edicaoDesfeita` callback that `closeEditor` calls with the row. The row has to be captured before the base `closeEditor` runs, since the editor sits on the current cell. The window's `DesfazerEdicao` rewrites `textoAntesEdicao` with the grid's signals blocked, so `itemChanged` does not repaint midway. It then clears `edicaoIniciada` and repaints. It acts only when an edit is open on that same row (`linhaEdicao_`), because a stray Esc elsewhere must not overwrite anything.

For the recompute, `Recalcular` simply returns when `EncerrarEdicao` refuses. By that point the combo or spin box that triggered it has already changed. I'll record the settings the figures were computed under: the statistic, graph variable, graph type, confidence and point count. They are recorded after a successful `EncerrarEdicao` in `Recalcular` and at the end of `CarregarModelo`, and restored on refusal with signal blockers so the restore does not trigger another recompute. Indices outside a combo's count, and the -1 defaults, are skipped.

For simulations, Enter confirms a value and projects, but leaving a cell only confirms it. So "Salvar" can keep fresh values next to a stale estimate. `ProjetarAntesDaSimulacao` ends the edit first. It then calls `AtualizarProjecao` in two cases: when an edit was open, or when the values `DadoProjetado(false)` reads for the independent rows differ from the model's `valorProjetar`. If reading throws, I treat the projection as stale. I don't project unconditionally, because that would redo work and might alter state when nothing changed. `btSalvarSimulacaoClick` and `btCopiarClick` both go through it.

Tests should cover several cases. A refused move by arrow and by click should leave only the cell left current. A refused recompute from each combo, and from typing the point count, should put that control back on its previous setting. The window test should save after Enter, after no Enter, and after a click on another cell. The three stored simulations must have identical values. Loading one back must reproduce its estimate, and "Copiar" with a value still being typed must keep the copy's own estimate. I'll run it on both the Baltimore and Lucas models.